The shell's helper headers have names that say little about what they do. One header, with its namespace "Common", builds the menus, actions and standard File/Help/Edit commands that every form shares. Another, "Convert", turns fixed-width record fields and paths into window text and back. Code that reads `Common::` or `Convert::` leaves the reader guessing, and "Common" is generic enough to collide with other names later. I want both given names that describe their job, used consistently across the planner, logbook and shell forms. Menus, captions and record handling must behave exactly as they do now.

Right now this form includes shell/CommonCommands.h and shell/Convert.h. It builds its File, Print and Flight Plan menus through Common::menu and Common::action, and attaches help with Common::addHelpMenu. Exit, Help and About go to Common::exitProgram, Common::help and Common::about. Loading is similar: Form_Load reads the plan with Convert::toPath(modLog::PlanPath), and showPlanFields and showPersonalFields fill every label except lblType and the VFR/IFR/DVFR marks through Convert::fromField. None of that is broken. The problem is that the two namespace names don't say what they hold. "Common" is a grab-bag word, and "Convert" could mean any conversion at all. In fact it covers one thing: moving text between window controls and stored record fields.

So I'm renaming both. The command helpers become SharedCommands in shell/SharedCommands.h, because they are the menu commands that all forms share. The conversion helpers become WindowText in shell/WindowText.h, because everything in them (toPath, fromField, toField<N>, toStored) turns window text into stored form or back. I considered keeping the old headers as thin aliases so call sites could move over slowly. But that leaves two names for the same thing indefinitely. The call sites are mechanical and the compiler will flag any I miss, so a clean switch across every form is cheaper than a transition period.

This has to be a pure rename. Every argument stays as it is: object names like "mnuMain", "mnuPrintRec", "mnuEditPlan" and "mnuLog", captions like "&Print Flight Plan Record" and "Show Flight &Log", and the lambdas that call the _Click slots. Some of the strings are odd, like frmFPLog's "&E&xit" with two ampersands. I'm not touching that here, because changing captions would mix behavior into a naming change. The nested enum moves along with its namespace, so frmCurrent's call becomes SharedCommands::addEditMenu(this, SharedCommands::EditShortcuts::Standard). The template parameters on toField (10, 100, 5, 15, 20, 8 in frmRecordInput) must carry over unchanged, or fields would be truncated differently.

The longer names push several action calls past the line limit, so the formatter will rewrap them with continuation lines. That is whitespace only. I'll also keep the shell includes in alphabetical order. That means removing the two old includes from their spot after frmRecordInput.h and adding the new ones after PrintPage.h. In files that include MessageBox.h or Controls.h, they go after those.

Besides this file, the same edit is needed in frmFPLog, frmRecordInput and frmCurrent, and probably in every other form under planner, logbook and shell that uses these helpers. The two headers and their implementation files need renaming too, along with their namespace declarations and any build listing that names the source files. I still need to search the whole project for leftover `Common::` and `Convert::` uses, and for includes of the old headers, including in tests and in the help or about code.

For verification, the main check is that the project builds with the old headers gone, which proves no caller still uses them. Beyond that, a test should look up the actions by object name on a form like this one and confirm their text and order under each menu are unchanged. A round trip through WindowText::toField<N> and fromField should give the same trimmed text as before. Text longer than N should still be cut at N. toStored should still normalize multi-line Route and Remarks the same way.